Some public names end up with no symbol at all in the debug output. This happens to globals whose C type the format cannot express. The module pass skips such a global because it has no type number. The linker-symbol pass then also skips it, because a C record mentions it. The debugger cannot find these variables even by address. Any public name that no module actually wrote with a type should still appear as an untyped linker symbol, the same way start-up labels and library routines do.

Today the module writer emits a typed code symbol for every function in a module, and a typed data symbol for each global only when number(v.type) yields a type. Later, linker_symbols builds its own set called described. It holds every function name and every module global name, each with a leading '_'. Any public symbol in that set is skipped, on the assumption that a module already wrote it. That assumption fails for globals whose type has no number. They are left out by the first pass and skipped by the second, so they disappear entirely.

The fix is to record what was really written rather than recomputing a guess. I'll keep a member set, typed_. Each time a function symbol or a typed global symbol is emitted, its name goes in with the '_' prefix the loader adds. linker_symbols then checks typed_ instead of described. A global with no type number is then not in the set, so it falls through to the linker path. There it is emitted as a code or data symbol with type 0, chosen by has_code on its address. Deriving the set from the writes keeps the two passes from drifting apart again. Patching the described set with the same number() test would duplicate the condition in a second place.

Statics stay out of typed_. They are file-local and probably never appear in publics, so they don't matter here. This relies on linker_symbols running after the module pass, which the existing order probably already ensures, but I should confirm it. The comment on linker_symbols needs updating to cover untyped globals. A test should use a global of an unsupported type, such as one whose type number() rejects. It should check that exactly one untyped data symbol appears for it, and that typed globals and functions are not emitted twice.